The projection road of the string positioning can only get its work array through the stock's profile tables. That fails, or does needless work, when those tables are not built, even though the projector never uses them. The projection road should be able to open just the work array on its own.

The hooks struct gives the string positioning three things from the stock side: net_hdl, net_prof and net_rec. That covers the profile tables and the record array's handle. In net_open, the only way to a work array is through net_hdl, and then net_prof when the tables are missing or their host arrays are gone. When c.avail is set, the caller is on the projection road, and building profile tables there just to get a record array is wasted. It can also fail for reasons the projector does not care about. So I'm adding a net_open hook next to the others. It takes a count and returns a handle, a base pointer and a status, so the stock side can open the work array by itself. I'm also updating the comment to list stk_net_open.

I'd rather give it its own hook than call net_prof with dummy profile values, because that path ties the array to the tables. In net_open I'll call the hook with NET_START. On a nonzero status the call ends early. When the handle changes, I reset NETCNT and work_cap, the same way the tables path does. The binding of the handle's pointer and z range moves into a shared net_bind so both roads end the same way. The zero-tolerance exit now also goes through finish_early. A test should check that the projection works without profile tables, and that a failing open sets status -1.